vornia-cli can only draw a board as a PNG, and a PNG is limited to 16384 pixels on a side, so very wide or tall boards cannot be drawn at all. It also gives no picture that scales cleanly for print or the web. Both `generate` and `render` should accept `--svg FILE.svg` and `--pdf FILE.pdf` alongside `--png FILE.png`, in any combination, writing each file asked for. `render` must require at least one of the three. `--bw` must work with any of them. The usage text should explain the formats and their size limits.

Today the argument parser takes `--png` only when the command is `generate` or `render`, and it stores the value in `a.PngFile`. After parsing, two checks use an empty `PngFile` as the test for "no picture wanted". One fails `render` with "missing --png FILE.png for render". The other rejects `--bw` with "--bw needs --png". Outside the parser, main probably uses the same empty-PngFile test to decide whether to start the offscreen Qt application. So "a picture is wanted" is spread across places as a PNG-only test.

I'll add `SvgFile` and `PdfFile` to the args and parse `--svg` and `--pdf` under the same generate-or-render guard as `--png`. I could write two more near-copies of the `--png` branch, but a small loop over option/member-pointer pairs reads better. It also keeps the three formats in step: one guard, one `Value` call, and the same "needs a value" error for each. With `generate` or `render`, each of the three names is matched inside the guard. For other commands they fall through to the unknown-argument path as before, so `stats ... --pdf x.pdf` should still name `'--pdf'` as the bad argument, just as it names `'--png'`.

The two post-parse checks then use `WantsPicture(a)`, which is true when any of the three files is set. The messages change so that `render a.mirl` mentions all three options. The rule moves with them: `--bw` is allowed with any format and fails only when none is given. `generate --bw --out b.mirl` must still fail, and its message names `--bw`. Keeping the predicate in one function also lets main use it to decide whether fonts and a GUI application are needed. Otherwise an SVG-only run would skip the Qt setup and fail.

Edge cases: `render a.mirl --svg` with no value should fail through `Value` and name `--svg`. Giving all three in any order should fill all three fields. Repeating an option probably just overwrites, as `--png` did. The `Render && !WantsPicture` check comes after the missing-board-file check, so that order and its message stay the same.

Elsewhere, the picture request type moves next to the board picture writer, and writing dispatches by format instead of always saving a PNG. That code still needs a look to confirm it writes every requested file and stops at the first failure. The usage text changes too. The generate synopsis gets its own line listing `[--png FILE.png] [--svg FILE.svg] [--pdf FILE.pdf] [--bw]`, and the render synopsis makes the three formats optional. The prose should say that at least one is needed, and that PNG is capped at 16384 pixels per side while SVG and PDF have no size limit. The exception is that a PDF page is scaled down once it passes the 200 inches a PDF page may have.

Tests should cover the usage errors: render with no picture mentions `--svg`, render with `--bw` alone mentions `--pdf`, a missing value for `--svg`, `--pdf` under stats, and `--bw` with no picture under generate. Parsing should be checked for single formats, all three together, and `--svg` plus `--pdf` under generate. An end-to-end run should check that a board too wide for PNG still renders to SVG and PDF, and that generate and render produce the same SVG.